The area-editor tests and the area-file reader are no longer formatted the way the project's formatter would lay them out. Several using-declarations for the areas namespace sit after the test helpers instead of in sorted order. Some long expectations are wrapped past the column limit or split awkwardly. A few error-message concatenations break at odd points. A formatting check, or simply running the formatter, rewrites these files. That produces noisy unrelated hunks in later reviews. The files should match the formatter's output exactly, with no change in behaviour, test logic or message text.

In this test file, the using-declarations for tess::areas::AreaDefinition, AreaFile, LevelTakeover, takeOverLevelAreas and takeOverLevelAreasOf come after the long run of tess::test helpers ending with writeBytes. Everything else is alphabetical. The formatter's include and using sorting would put tess::areas before tess::test, so the block belongs right after the namespace alias for std::filesystem. The order has no effect on lookup here because these are plain using-declarations at file scope. Moving them is purely cosmetic.

The rest of the drift is line wrapping. In EarlierAreasAreKeptAndOffered, the endsWith check breaks inside QStringLiteral's argument list. The formatter prefers to keep the literal whole and break before QStringLiteral. The contains(u':') expectation runs over the column limit on one line, so its streamed message needs to move to a continuation line. In AreasFromTheLevelAndItsControlPoints, the takeOverLevelAreasOf call with bastogne().string() + "/", 2048 and 4 fits on one line and should be joined. The startsWith check on "7 Areas an den Flaggenpunkten vorgeschlagen." wants the break right after EXPECT_TRUE. The std::count neighbour check, which expects exactly 1 occurrence of area.panel.name among other->neighbours, collapses onto one continuation line once the break is after EXPECT_EQ.

I could hand-edit only the lines a reviewer complained about. Instead I run the formatter over each affected file and accept its output, so the result is reproducible and the next run is a no-op. The same pass touches other files too. In the neighbour-phase test, the expected script literal gets re-indented after kHeader +. In the saved-areas test, the namesToChange expectation joins onto one line. In the reader, checkVersion's version-error concatenation and the "nur … von … Areas werden bestätigt" mismatch message rewrap. I go through those rewraps to make sure no string literal is split differently in a way that changes content. Adjacent literals like "; gelesen werden die " and "Versionen 1 und " still concatenate to the same text, and the spaces at their ends stay put.

One edge case is the German strings with umlauts and escaped quotes. The formatter must not alter their bytes or the file encoding. I check that "Frühere Areas laden", "Flaggenpunkten" and "bestätigt" survive unchanged. The same goes for the \r\n sequences in the expected script, where the script's exact whitespace lines (" \r\n" entries) matter.

Nothing outside formatting needs to change. No function signatures, no behaviour of takeOverLevelAreasOf or checkVersion, no test assertions. If the project has a formatting check in its build or review tooling, it should pass afterwards. That is the real guard against this creeping back.

For verification, the existing tests are the test. AreasTab, NeighbourPhase and SavedAreas should build and pass exactly as before, since every assertion compares the same values with the same expected text. A second formatter run over the touched files should produce no further edits.